The drawing sources no longer follow the project's formatting conventions, and the same drift shows up in the annotation and image code. Includes are out of alphabetical order, for example foundation/SystemCalls.h sits above the drawing headers. Switch cases are squeezed onto one line. Empty constructor bodies share a line with the signature. Struct braces open on the declaration line, and long signatures wrap at the wrong width. I want these files brought into line with the shared formatter configuration so that later diffs show only real changes and the formatter check passes. Behaviour must not change at all.

This is a formatting pass, not a behaviour fix. The graphics context file mixes several styles. It has one-line case labels in SetInterpolationMode, where -1 maps to CAIRO_FILTER_NEAREST, 0 to GOOD, 2, 6 and 7 to BEST, and everything else to FAST. It has one-line empty constructors for the HWND__* and KXMetaFile* overloads. It has an anonymous struct in DrawContextButton with its brace on the same line. The DrawImage overload signatures wrap earlier than the configured column limit would require. The text file, the annotation source and the image header drift in the same ways, so this is clearly the formatter's configuration not having been applied uniformly.

The cause is probably that these files were written or edited without running the formatter. The configuration evidently wants several things: includes sorted alphabetically, so foundation/SystemCalls.h moves after the drawing/ headers; case labels and their bodies on separate lines; braces for structs, classes and function bodies on their own line, with empty bodies written as "{}" on the next line; and parameters packed up to the column limit before wrapping. I will run the formatter over the whole file rather than hand-editing. Hand edits would only invite new inconsistencies, and the formatter's output is what a later check would compare against.

One point needs care, and that is include reordering, which is the only change that could in principle alter meaning. KXGraphicsContext.h stays first as the file's own header, set off by a blank line. The others are all project headers that should be self-contained, so moving SystemCalls.h after the drawing headers should not matter. Still, I want a clean build to confirm that nothing relied on SystemCalls.h coming earlier, and the same goes for MathUtilities.h in the text file. Nothing else touches semantics. The switch keeps every label, fallthrough and break exactly as before, the DrawImage parameter lists keep their types and order, and the int overload still forwards to the float one with the same casts.

The sibling files should go in the same sweep so the convention is consistent across the drawing and annotation code. That covers the text-drawing source with its FlushFactor switch, TextLayout struct and wrapped RectF assignments, the annotation base with its long GetProperty switch, and the image header's structs and classes. Doing them separately would leave a half-formatted tree and a second noisy change later.

There is nothing new to test functionally. The check is that the project builds, that the existing drawing and annotation tests pass unchanged, and that running the formatter again over these files produces no further edits. If there is a CI format check, it should now pass for these files, and that is the property worth pinning down.